The player only starts when a project already has its data folder. A project shipped with just its "default" factory copy fails at once, with a message saying the data folder could not be made. I want the start-up to offer copying the factory data and to honour the answer. A missing database, System.dat or WorldMap.dat should fail the start with that file's own message and exit code 1. The window placement should be restored at start and saved at close. These steps must be covered by process-level tests that run the player headless.

Today the step table in InitGame has CheckProjectData for the factory-copy step. It only checks whether root/data is a directory and otherwise fails with the "data folder could not be made" message. The steps for data version, folder list, databases, System.dat, window placement, key configuration, options and the world map are all nullptr, so nothing is loaded. The world map shares a row with the common palette. I am moving these steps into their own set of functions, declared in a new init_steps header, and wiring them into the table. I am splitting "world map" from "common palette" so the world map can fail on its own. InitGame also installs SaveWindowPlacement as the hook when no other hook is set, so tests and other callers can still supply their own.

The tests drive the real executable headless. The first removes one file at a time from a minimal project and expects exit code 1 with that file's message on stderr. The three files are data/database/Bgm.dat, data/System.dat and data/WorldMap.dat. The messages have to match exactly, including the backslash paths and the differing wording ("読み込みに失敗…" against "ロードに失敗！"). So the test names each case by the file removed, which makes failures readable.

The second test builds a project where "default" holds only what a data folder would contain, with no data folder at the root. The answer "no" must exit 1 and leave no data folder. The answer "yes" must copy the data so that System.dat exists, run the frames, exit 0, and write user_data/Window.dat at close. This relies on the --answer flag reaching the copy prompt. I still need to check that the minimal project now includes the ten database tables and the world map, which the helper's comment now claims.